When the installer's config.json is missing, whether it is absent from the archives folder or the archives folder itself is absent beside the installer, loading fails with the JSON parser's "unexpected end of input" error. That tells a user nothing useful. They should get a plain message naming what is not there, so they can fix their install.

Right now load_installer_config opens config_file_path(archives_folder) with an std::ifstream and parses it straight away. A file that does not open leaves an empty stream, and nlohmann reports that as a parse_error for unexpected end of input. So a missing file, a missing archives folder and an unreadable file all look the same as an empty or malformed one. I only want to separate out the case where the path is certainly absent. If the stream is not open, I check the folder first, then the file. Each check uses std::filesystem::status with an error_code and tests for file_type::not_found, and a missing one raises config_error with its own message.

I am not testing for existence up front, and I am not mapping every open failure. An open can fail for other reasons, such as access denied or a status error other than not-found. In those cases I do not know the file is gone, so they still fall through to the parser's error as before. Checking the folder before the file means a missing folder gets the more helpful message. The header comment on load_installer_config and on config_error needs updating to say that config_error now also covers a missing file or folder. Tests should pin down three things: the two exact messages, and that an empty or garbled file still raises parse_error.